Two problems show up on very large drives. First, the confirmation sheet for prepare, reinstall and remove-Ventoy only checks the options' own rules. It lets a user confirm settings the drive cannot take, such as MBR on a drive past 2^32 sectors, and the failure only comes later. Second, with the cluster size left on "Automatic", the helper gets no concrete cluster size for that drive's data volume, so a multi-terabyte drive can end up with a size the formatter can't use. The sheet should refuse such choices with a clear sentence, and "Automatic" should resolve to the cluster size that drive's data volume needs.

Right now helperInstallOptions(recommendedVersion) works out the reserve inline. It is zero unless reserveEnabled is set and reserveAmount is at least 1. Otherwise it is reserveBytes(), falling back to INT64_MAX so that an overflowing reserve gets refused by the helper instead of wrapping. Nothing here knows about the target drive. Validation only looks at capacity, and the cluster size sent is just clusterBytes(clusterChoice). For "Automatic" that is presumably no concrete value. There is also no path that asks whether the chosen partition style and filesystem can actually lay down a data volume on this drive's sector count.

The project already has DataVolumePlan, which takes a Request and a Drive and returns either Planned, with a clusterBytes, or Refused, with a sentence. I want AdvancedInstallOptions to build that request from its own fields and reuse the plan in two places: for refusals on the sheet and for the cluster size sent to the helper. Keeping one planner as the single source means the sheet and the helper can't disagree. I could instead add a drive-size rule to validationError, but that only knows capacity bytes, not sector size. It would also duplicate the planner's FAT-size logic.

First I pull the reserve computation out into reserveBytesAtEnd, keeping the INT64_MAX fallback and its comment, so the request and the helper options share it. dataVolumeRequest(kind) depends on the operation. removeVentoy lays down the one plain volume: exFAT, no reserve, with the chosen partition style, 4K alignment and cluster choice. Prepare and reinstall ask for Ventoy's data partition with the chosen filesystem and the reserve. driveRefusal returns nothing for kinds where reformatsDataPartition is false, and otherwise returns the Refused sentence. The drive-aware helperInstallOptions and helperRemoveOptions overloads call the existing ones and then overwrite dataClusterBytes with the planned size only when the plan succeeds. A refused plan leaves the options as they were, because the sheet should already have blocked it.

Beyond this file, the header needs the new declarations and the DataVolumePlan include. In the presentation layer, confirmEnabled needs a Drive argument and an optionsRefusal helper that returns the validation error first and then the drive refusal. The view model should call the drive-aware overloads when it sends Prepare and RemoveVentoy, which still needs a look there. The existing run test expecting exactly helperInstallOptions(catalog) also has to expect the resolved cluster size for its stick.

Tests should pin down several things. MBR on a drive of 2^33 sectors at 512 bytes gives "MBR can't hold a drive this large; choose GPT." for prepare, reinstall and removeVentoy, and keeps confirm disabled. Invalid options report their validation error ahead of the drive refusal. Update, which erases nothing, ignores the refusal. GPT on the same drive is allowed. For "Automatic" end to end, prepare on 4 TiB should send 262,144, reinstall on 8 TiB 524,288, and remove on an ordinary stick 32,768, so the remove path is shown to use its own plain-volume request.